Line editing misbehaves when more than one line arrives in a single read. Today the held bytes and the new bytes are edited as one long line. A backspace after a finished line deletes that line's line end and joins it to the next one, and tab stops on later lines are counted from the start of the buffer instead of the start of the line. The editing should behave like a terminal does. Each line is edited on its own. A backspace at the start of a line does nothing. Tabs align to multiples of eight within the line. The echo should match what actually happened.

Right now `ApplyLineEdits` copies the held bytes into `out` and then runs over the fresh ones. A backspace pops a byte whenever `out` is non-empty. A tab pads until `out.size() % 8 == 0`. Nothing in it knows about the line end. So a backspace can eat into a line the split has already found, or into one finished earlier in the same arrival, and a tab's width depends on everything before it in the buffer. The header comment even assumes all held bytes are the current unfinished line. That is false once several lines are held or arrive together.

I'll have the function take `lineStart`, where the current line begins among the held bytes, clamped to `[0, held]`, and the `lineEnd` string. I track a moving `line` position. Every written byte goes through one `put` helper that appends to `out` and to the echo. If the text now ends with the line end, `line` moves to the end of `out`. That check needs at least `endLength` bytes since `line`, so a line end is never matched across the previous boundary. An empty line end never splits. Tab blanks also go through `put`, so a line end that contains blanks is still seen. Backspace is then allowed only while `out.size() > line`, and tab stops are taken relative to `line`. I can't edit first and search for line ends afterwards, because whether a backspace may act depends on the boundaries found so far. The callers have to pass the line start and the line end. The header comment and the fuzzer need updating too; it should compare against a terminal model that keeps finished lines apart from the line being typed.

While I'm in `Find`, the common one- and two-byte line ends deserve a cheaper check than a `memcmp` per hit. For `n == 1` the hit itself is the match. Otherwise I compare `base[i + 1]` directly, which stays in bounds because `memchr` only searches up to `held - n`. After that I `memcmp` only the remaining `n - 2` bytes. The tests should pin down three things: a backspace right after a line end, a tab on the second line of one arrival, and a `lineStart` in the middle of the held bytes.